Forms-engine handlers report outcomes as bare integers, and the constants for them are spread across several headers. Here `kAccessDenied = 101` sits in the access header, while page display and request handling define codes of their own. Nothing stops codes from clashing or being mixed up. Handlers should return one shared, typed result, while the server loop still gets the same numbers it reports today.

Right now `permission_denied_page` writes the "Permission denied" page with its password form and returns `kAccessDenied`, a plain `int` constant declared next to the rights bits. Other headers declare their own `int` results, such as `kPageMissing` and `kFormConfigMissing`. `kPageBadName` and `kFormBadDatabaseName` are both 104, which shows how easily the codes run together. Since any `int` can flow through, the compiler cannot catch a page result returned where a request result was meant. I'll move every handler to the shared `HandlerResult` enumeration from `forms/handler_result.hpp`. In this header that means dropping `kAccessDenied`, changing the return type of `permission_denied_page`, and updating its comment to say "access_denied".

Callers such as `refuse_with_login` and `form_final_save` have to move to the new type together with this function. Wherever a number is still printed, like the "Error %i" text, the value goes through `result_number`. A test should check that `permission_denied_page` returns `access_denied`, and that `result_number` gives 101 for it, as the old constant did.